The menus are awkward to use from the keyboard. Most entries in File, TLM File, Graph and Raw have no underlined letter, so they can't be reached with Alt plus a key. There is no way to empty the window once something is loaded, other than quitting. The Recent files submenu can't be cleared either. Its tool tips show paths exactly as they were given, so a file opened by a relative path doesn't say which folder it lives in.

Wanted:
- Every entry has its own mnemonic within its menu, and only entries that open a dialog end in "...".
- A Close command (Ctrl+W) empties the window.
- A "Clear list" entry ends the recent submenu.
- Recent tool tips show full absolute paths.

BuildMenus builds every menu through the small `add` lambda with fixed captions. Only the top-level menus and "Time axis" carry an ampersand. Everything else, such as "Open Binary File", "Reload", "Exit" and the export entries, has no mnemonic. I'll add one letter to each caption, chosen so that no two entries in the same menu share it. In File, for example, B, L, S, o, t, n, R, f, C and x are all different. In the export menu, the pairs like "Write CSV File" and "Write CSV File to..." need distinct letters: C and i, L and o, W and D, H and R. The "..." suffixes already mark the dialog-opening entries correctly, so those stay as they are. A test listing each action with its shown caption and whether it opens a dialog should pin this down. The existing shortcut test also gains Ctrl+W for Close.

Next is the recent submenu. Right now `recentMenu` contains only the per-batch entries. The binding's RenderRecentMenu treats `recentMenu->actions()` as exactly that list, appending with addAction and trimming the tail. Once "Clear list" and a separator live in the same menu, that assumption breaks: trimming would delete "Clear list", and new entries would land below it.

I could have put "Clear list" in a separate menu or tracked the entries in a side list. Instead, I'll keep a `recentSeparator` action and add a `RecentEntries()` accessor on MainWindow. It returns the actions before the separator, newest first. RenderRecentMenu then reads from RecentEntries and creates new entries with insertAction(recentSeparator, …), so they always stay above the separator. The separator itself serves as the boundary, so nothing else needs keeping in sync. The LoadAgain test helpers must switch to RecentEntries as well. The menu-bar test that triggers every submenu action has to skip separators.

Close gets Ctrl+W. It starts disabled because nothing is loaded at startup. The binding should enable it when load commands are enabled and `session_.currentPath` is not empty, and record it in `touched_` next to reloadAction. What Close actually does to the session, and what "Clear list" does, belong in the command layer and the binding's connections. Those still need a look and wiring outside this file.

In the all-commands test, Close must run near the end together with Exit, since it empties the window. I also have to check how the recent menu's enabled state now behaves. It is disabled when there are no entries, which also makes "Clear list" unreachable then. That seems fine, since there is nothing to clear.

For the tool tips, I'll pass each decoded path through QFileInfo::absoluteFilePath, which resolves a relative path against the working directory at render time. The test should open a file by relative name from inside a temporary working directory. It should then check that the tool tip holds the absolute path, and that "Clear list" is the last action and empties RecentEntries.